The test that checks which slide mode each format reader reports covers only one variant per format for XM, IT and Graoumf Tracker 2. For XM and IT it only uses the default file, so the Amiga (non-linear) slide setting taken from the header flags is never exercised. For GT2 it only covers a file without timing information, so a file whose timing data asks for linear slides is never tested. I want these variants in the per-reader table, so that a regression in how any of these readers picks linear or Amiga slides gets caught.

The readers() table pairs a label with a lambda that builds the smallest valid file for each format. Formats with more than one slide mode already get several entries, for example "j2b am" and "j2b am amiga" built through SmallestGalaxy. XM and IT have one entry each, built from default specs, and GT2 has one inline lambda that builds a spec with pats, song and patd chunks. What each entry is expected to report is probably checked elsewhere in the test, and I still need to look at how the expected mode is tied to each label.

For XM and IT I can set the spec's flags field directly. I take flags = 0 for XM and flags = 0x01 for IT to get the Amiga variant. I'm assuming the default spec flags pick linear slides and that those values do not, which I should confirm against the builders and the readers. GT2 is different: the slide mode comes from a "TCN2" chunk with timing version 1 or later, and with no such chunk slides are not linear. Rather than copy the three-chunk setup into two lambdas, I'll add a SmallestGt2 helper next to SmallestMo3 and SmallestGalaxy. It takes optional timing bytes and appends a TCN2 chunk only when they are non-empty, and a short comment on it records the rule. The existing "gt2" entry then becomes SmallestGt2({}). A new "gt2 linear" entry passes big-endian 16-bit words starting with version 1; the values after it just need to be plausible so the reader accepts the chunk.

The edge case is the no-chunk case, which must still come out non-linear, and the existing entry already covers it. The new entries should fix the mode for each of these three formats in both directions, so a reader that ignores the flag or the TCN2 chunk fails. Any per-label expectation table in the test has to learn the three new labels.